The 8-bit surface class still has gaps that its callers run into. It can't be saved to or restored from an open file as part of a larger stream. It can't be exported as a BMP, plain or scrambled. It can't be repeated across another surface, and the whole surface or a rectangle can't be filled without spelling out x, y, w and h. It can't be loaded from a path-name object. Its lock is a standard-library mutex rather than the project's own critical section. The 24-bit surface is getting the same abilities, and both classes should offer them and behave the same way.

Today the 8-bit surface guards its DC lock count and image release with a `std::recursive_mutex` through `std::lock_guard`. It loads only from an `FCString` path. It fills only through the `(index, x, y, w, h)` overload, which clips to the surface. It can stretch another surface over itself with `grab`, but nothing writes it out. There is no record format, no BMP export and no tiling. The header already forward-declares `FCFile` and `FCRect`, so those types were expected to appear in the interface.

The 24-bit counterpart is gaining the same set of operations in this pass. The record and BMP code should be shared rather than written twice. I'll route both classes through `UxSurfaceRecord`: each passes its signature string, its header and its pixel block, and each class also passes a bit depth when reading. Scrambling goes through `UxRowScrambler` with a row accessor lambda.

The lock also moves to `FCCriticalSection` with `FCAutoLock`, in both header and source, matching the 24-bit class. The old mutex was recursive, so I still need to confirm that `FCCriticalSection` allows re-entry from the same thread before relying on it.

For the smaller pieces I reuse what exists:
- The new `fill(index, const FCRect*)` forwards to the existing clipped fill, with the full surface as the default when the rectangle is null.
- `load(const FCPathName&)` just calls `loadFile` with the path's text.
- `tile` walks the target area in steps of this surface's width and height. Each `copyTo` is trimmed with `std::min` so partial tiles at the right and bottom edges don't overrun the area.
- The loop guard on `width_ > 0 && height_ > 0` keeps an empty source from looping forever.
- A null area means the whole target.
- `takePalette` copies this surface's colour table into the target first.

`read` must leave the surface alone unless a valid record follows. So it decodes into a local `FCDib` and calls `setFromDib` only on success. The header comment promises that the file stays unchanged on failure too; that depends on `UxSurfaceRecord::read` restoring the file position, which I still need to check.

For the output paths:
- `write` sends `kHeaderSize` bytes of header and `stride_ * height_` bytes of pixels, computed in `DWORD`.
- `writeBmp` does nothing on a closed file. Otherwise it writes the 14-byte file header with the pixel offset at `14 + kHeaderSize`, then the header (with its colour table) and the pixels.
- `saveScrambledBmp` works on a fresh copy whose palette and bits are copied in. The caller's surface never changes, and the copy is then saved through `saveBmp`. Whether `path + ".bmp"` is actually formed inside `UxSurfaceRecord::saveBmp` is something to confirm.

Tests should cover:
- A write/read round trip that restores width, height, palette and pixels.
- A read over a record with a different signature, which returns false and leaves both the surface and the file position unchanged.
- Tiling a 3×2 surface into a 7×5 area, which checks the partial edge tiles, the palette copy when requested, and that nothing outside the area is touched.
- Fill with a null rectangle and with a rectangle partly off the surface.
- A written BMP whose header fields give the right file size and pixel offset.
- A scrambled save that leaves the source's bits byte-for-byte unchanged.